A setting whose range is a short list of choices silently accepts 0. Its choices sit in a fixed five-slot array, so a list of three is padded with zeros, and every slot counts as a choice. A bad 0 then survives the settings repair, and the preferences window could offer it. A list of choices should allow exactly the values given, however short. The header's overview is also out of date about where the rows, the file code and the saved game live, and it should say what a new setting needs in the preferences window.

Today `SettingRange` holds its OneOf choices in a `std::array<int, 5>`, and `oneOf` takes that array by value. The comment says every element is a choice, so any list shorter than five is zero-filled, and `allows` probably treats those zeros as real choices. Anything that walks `choices` would see them too. The preferences window builds its deck and bonus lists from `begin()` to `end()`, and a test taking `back()` of the list would get 0 instead of the last real choice. The flaw only shows when a row has fewer than five choices, so it is easy to miss.

I could add a count next to the array, but then every reader would have to remember it. Instead I'll make `choices` a `std::span<const int>`, so its size is exactly the list given and iteration, `front()` and `back()` just work. The cost is lifetime: the span does not own its values. `oneOf` must be given an array of static storage that outlives the row, and I'll say so at `oneOf`. Every existing `oneOf` call in the rows in SettingsSchema.cpp probably passes a braced list now, so each of those needs to become a named static array. Code that includes `<span>` only for this may be able to drop its own include.

A test should pin down `allows` for a three-choice list and a one-choice list, refusing 0, the gaps and the values just beyond. It should also cover a `within` range at and past its bounds, and a default range that allows anything. While I'm in this header, I'll fix the overview: the file code and the saved game live in SettingsFile.cpp, and a new setting shown in the preferences window also needs a control and its entry in that window's lists.